Computing the eigenvalues of a large symmetric matrix always runs on one thread, even when the caller is in a parallel context. This makes the stable-rank computation on big Gram matrices slow. I want the eigenvalue routine to be able to spread its heavy work over the caller's thread pool while giving bit-identical results for any thread count or scheduler, so parallel and sequential callers agree exactly. The kernels must still start no threads of their own.

Today `sym_eigenvalues(n, a, lda, w)` runs entirely on the calling thread. The header says nothing here starts a thread. The high-level `self_adjoint_eigenvalues` ignores its `Par` argument, always copies the view into an owned matrix, and `stable_rank_from_gram` asks for `Par::Sequential`. For large n the cost is probably dominated by the symmetric matrix-vector products of the tridiagonal reduction. Those products can be cut into column blocks and summed in a fixed order.

I don't want the kernel library to depend on oneTBB or instantiate caller templates. So I'll pass a plain struct, `Blocks`, holding a context pointer and a function pointer `run(ctx, count, body_ctx, body)`. Its contract is that every block runs exactly once, in any order, and that an exception from a body, std::bad_alloc included, reaches the caller. A null `run` means running the blocks sequentially. It defaults to `Blocks{}`, so existing callers compile unchanged. Under avx2_fma the work above order 128 is cut into blocks fixed by n alone. Large enough groups go to the runner and smaller ones stay on the calling thread. The result must have the same bits for any runner. That is what makes it fine to switch `stable_rank_from_gram` to `Par::Parallel`. baseline ignores the runner, and the dispatcher needs a `(void)blocks` when AVX2 is not compiled in. The header comment about threads must say the runner is the exception.

On the caller side, `run_on_pool` wraps `par::for_each_index`. A column-major view with n >= 2 can be read in place, since the kernel copies the lower triangle. Tests should check the new symv kernel against a scalar loop in its documented order, bit for bit. They should also check that eigenvalues match with and without a runner for several worker counts, and stay close to a known spectrum.